The temporary-files check partly derives its expected values from the file-system backend it is testing. The relative-path expectation uses the backend's own Windows directory and its own directory change. Those expectations should come from the system itself, so that only the backend's own behaviour is under test.

In CheckTemporaryFiles, the "Windows directory" check already compares against GetWindowsDirectoryW. The "full path of a relative name" check does not. It builds its expected value from files.WindowsDirectory() and changes directory through files.SetCurrentDir(files.WindowsDirectory()). That makes the check depend on two more backend calls. What it should pin down is that files.FullPath("x.txt") resolves against the process's current directory.

I convert the wide buffer to a std::string once, as windowsDir, and use it as the expected value in both checks. I change the directory with SetCurrentDirectoryW(windows) directly. The narrowing copy is only faithful for ASCII paths, so I note that the path is ASCII under Wine. SetCurrentDir itself is still exercised by the "change to a missing directory" check that follows. The other files change alongside and do not touch this check.